When a camera or light that has rotation or scaling pivots and offsets goes through the forward-axis turn, on import or on export, it ends up in the wrong place. The turn is applied to the node's post-rotation, but the pivot and offset terms that follow it are not adjusted, so the node's origin drifts. On export, a camera's scaling also changes to 1, which makes the drift worse. The node should stay where the source scene had it. Where keyed scaling about a scaling pivot makes this possible at only one time, the log should say so.

Today the import's RemoveAxisTurn only rewrites the source set's post-rotation, replacing P with P × turn in X-first angles. If the pivots are not in effect, it first zeroes the whole set and makes it active. The export does the opposite: it changes the post-rotation and, for a camera, swaps the host scalings for a file scaling of 1 at every time. On both sides the rotation pivot, scaling pivot and scaling offset stay as they were. That is only harmless when those values are zero, which is the case the tests have covered so far.

The reason is where the turn sits in the transform. The post-rotation's inverse is applied after the rotation-pivot subtraction and after the scaling offset, scaling pivot and scaling. Before the rotation, the origin maps to pivot − pivot·S + offset − rotationPivot, and that point then passes through the post-rotation's inverse. If I change the post-rotation and leave everything else alone, that point turns with it, so the origin moves. A new scaling moves it as well. The translation, rotation offset and pre-rotation all sit outside the turn and are unaffected. So the terms that can absorb the turn are the scaling pivot and scaling offset. Moving the rotation pivot would also move what the main rotation spins about, which is the wrong lever.

I'll add a shared helper, KeepOriginThroughTurn. It takes the old post-rotation plus the scalings before and after (`from` and `to`). It builds a matrix `back` from the old and new post-rotations, which carries the old origin image into the new post-rotation's axes. It picks a new scaling pivot at the point where the new scaling and the turn put the old one. It then picks the offset that reproduces the turned origin for the first scaling. The w components of the pivot and offset are kept. Small helpers are needed for a row vector through the 3×3 block, for per-axis scaling, and for per-axis unscaling. Unscaling leaves an axis alone when its scale is 0, rather than dividing by zero.

Only one pivot and offset pair exists, but the scaling may be keyed. So I check every later scaling against its wanted origin using Near, and return false if any differs. In that case the node is right at the first time only. The helper returns true and does nothing if the pivot state is not active, if there are no scalings, or if the two lists differ in length.

The import needs restructuring. The neutral-set step moves into its own PivotsInEffect. RemoveAxisTurn keeps the old post and returns the helper's result, with `from` and `to` both equal to the node's scalings. Its callers then need a look so they pass the default and keyed scalings and log a false result. On export, I capture the host post-rotation right after ExportPivots and call the helper with hostScalings and fileScalings before ChildrenCorrectionOverTime. On false it logs "ZEQ Export Warning: " followed by OriginAtOneTimeNote, which names the node and the turn or scaling involved. I should also check whether ChildrenCorrectionOverTime still matches once the node's pivots have changed.

For tests, the generator should give cameras no pivots, rotation pivot and offset only, or scaling pivot and offset too. These are drawn from a separate random stream so existing scenes stay as they were. The first check should compare each model's world matrix with what the SDK evaluates from the file, not with a hand-built expectation. That pins down that origins hold through the import turn and through a host round trip. Where the log names a node as right at one time only, only its position should be held to.